The batch converter ignores the video that comes with an iPhone Live Photo, the .MOV of the same name lying beside the HEIC. Today a converted Live Photo loses its motion without a word. I want a batch setting for what happens to that video. The first choice converts the photo only. The second keeps the video beside the output under the output's name. The third makes one Motion Photo JPEG with the video inside. The list should mark which rows are Live Photos. Photos whose video did not come along should be reported after the batch, not silently dropped.

Right now the batch frame's settings row has a page size combo, shown for every format but enabled only for the two PDF formats in ShowPdfChoices, plus a colours combo and the folder options. Nothing in the frame knows about Live Photos. The conversion side now carries a LiveMode (PhotoOnly, Keep, Motion, numbered 0 to 2 as stored in the settings file) in ConvertSettings, and the options object has an int live. The frame needs a control that writes that number and reads it back.

Space on the frame is fixed-geometry and already tight. The page size choice only matters for PDFs, and the Live Photo choice does not matter for PDFs, because a PDF page holds the photo alone and the video is simply left behind. So the two can share one row. I'll put Label_live and ComboBox_live at roughly the page size's position. In ShowPdfChoices I'll make the page size pair visible only for PDF formats and the live pair visible only otherwise. Stacking a third row would mean moving everything below it, and disabling instead of hiding would leave two overlapping controls.

The combo's index is the LiveMode number directly, so the currentIndexChanged handler stores std::max(index, 0). That guards against the -1 a combo reports when it is cleared. On construction I'll restore it with std::clamp(theOption->live, 0, 2), matching how pageSize is restored, so a bad number in the settings file can't select nothing. The item texts are filled in LoadCaptions by indexing with int(LiveMode::…), so the order can't silently drift from the enum. The captions for "Keep video beside" and "Motion Photo" are longer than the 99-pixel combo, so I'll widen its popup view to 150 with view()->setMinimumWidth. That needs QAbstractItemView included. The combo also gets an accessible name from its label, and its label joins the grey-text loop.

Other pieces come along in the same pass. The tab chain needs ComboBox_live next to ComboBox_pageSize. Since only one of the two is visible at a time, Qt skips the hidden one. The list model gains SetLiveMark, fed from the language file's "LiveMark" key, so Live rows can show a marker. Start must clear theOption->notedPhotos along with failedPhotos, or notes from an earlier batch would show up in the next batch's report. The language catalogue gains the new batch_settings keys and two failure_reason keys, which brings the key count to 154. Every language file will need those entries, which still needs a look.

Some edge cases. Motion only makes sense for JPEG output. The settings comment says other picture formats keep the video beside, so the combo stays offered for WebP and AVIF and the converter decides; I won't gray options out per format. When switching to PDF the stored live value is untouched, just hidden, and it returns when switching back.

Tests should pin down a few things. Choosing each combo index sets theOption->live to 0, 1, 2. The page size and live controls swap visibility exactly when the format is OnePdf or PdfEach. A stored out-of-range live value restores to a valid index. The catalogue test's key count and section lists match the new keys. Starting a batch empties notedPhotos.